Many test files across the bench suite define TEST_F directly on the shared BenchTest fixture, so all their tests land in one giant suite named BenchTest. Results cannot be told apart by file, and filtering by suite is useless. Each test file should report under its own suite name.

Right now the trim-wheel test EachWheelFollowsItsOwnTrim, like tests in other files such as the suction, power-lever, engine, VFR and EGT tests, is declared with TEST_F(BenchTest, ...). googletest names the suite after the fixture class, so every one of these tests reports as BenchTest.Something, mixed together with no hint of the file it came from. A gtest filter like "*TrimWheel*" picks up the parameterized suite but not this plain test. The fix is to give each file an empty subclass of BenchTest named after the area it covers, here TrimAnnunciatorsTrim. Since it adds nothing, the create helper and host still come from BenchTest unchanged. I prefer this to a using-alias, though googletest takes the suite name from the name written in TEST_F, so an alias would also give a distinct suite.

The class goes inside the anonymous namespace, right after the using declaration, so names cannot clash between files. It must not share a name with the TrimWheel parameterized suite in the same file. Other files get the same treatment, each with its own class name. Nothing about what the test asserts changes. The check is simply that the test now lists as TrimAnnunciatorsTrim.EachWheelFollowsItsOwnTrim and still passes.